Two reader faults in the slip-sending path need end-to-end coverage through the script host. First, when a reader never stops sending bytes that are not a valid reply, a request must still end at its time-out with result 0 and no keys pressed. Second, when a reader answers only after a request has timed out, and its late "done" waits on the line while the host is paused, a later request that sends nothing must not be credited with it. Both guard against requests hanging or reporting outcomes that belong to another slip.

The unit-level fault table already gets cases for a reader that sends junk every 10 ms for 20 s and one that repeats its acceptance without end. Both expect the request to end near the 2000 tick, at 2100 and 2110 by the rig's clock, with Enter pressed only in the acceptance case. Those cases drive the rig in fixed 10 ms steps, though, and say nothing about how the real script host behaves. I want the same guarantees through `ScriptHostRun`, where timing and event handling are those of the host. My guess is that the risk lies in the wait loop: a steady stream of bytes may keep it from ever reaching its time-out check, and a reply that arrives after a time-out may stay queued and be consumed by whichever call reads next.

For the flood, I make `slip_reader` return a reply every 5 ms up to 12 s, none of them valid. After `tkw_init` returns 4, `tkw_hao_p3_2dai` with `a11 = "1"` should return 0 and press no keys. The only packet sent should be `pick3_123()`. The host should then finish with 0. I don't pin an end time here, because the host's clock is not the rig's. The point is only that the request ends and does not drift to the end of the stream.

For the late reply, the reader answers at 2500 ms, after the first request has already timed out with result 0 and no keys. `tkw_hao_return` with "3000" pauses the host without processing events, so the late bytes pile up on the line, and that call should press only Esc. Then `tkw_hao_dlt_2dai` with `a1 = "3"` should send nothing. The test should check that it returns 0, presses no keys, and leaves exactly one packet in total. The way to keep it from taking the stale "done" is to count replies only for a request that actually sent something, not to drain the line at the start of every call. Whether the current code already behaves this way still needs a look.